Several window-manager situations leave the game window, or what the window procedure hears about it, wrong. A restore from maximised reports the maximised size instead of the size the window had before. A double click on the title bar is taken for the player's drag and the maximised size is kept as the window's own. A maximise's place can be reported as an outside move before its state arrives. After a quick mode switch the procedure can still get MsgMove and MsgSize for the window the program just replaced. Openbox, after leaving full screen, and icewm, after new size hints, can leave the window off its placed spot. Reports should match the window the player sees, and placements should stay where the program put them.

Today, when SDL reports SDL_WINDOWEVENT_RESTORED after a maximise, I read SDL_GetWindowSize and post that as SizeRestored. But SDL sends the restore as soon as the program asks for it, while the window still has its maximised size. So the procedure gets a restored size that is really the maximised one. Since a maximise never touches `wanted`, I can post `wanted`'s width and height on a restore that follows a maximise I reported. A flag on the window, set on each maximise and cleared on each restore, tells me when that applies.

SIZE_CHANGED currently opens a user drag when `sizing || !awaiting || buttonHeld()`. That means any size change while no placement is pending counts as a drag, even a maximise whose state has not arrived yet or a keyboard resize. I will open a drag only when a button is down or one is already open, and leave other size changes to the outside-change path. A double click on the title bar also holds a button, so it can still open a drag. In endSizingOnRelease, once the release mark is carried out, I first check maximised(window). If the window is maximised, I end the drag with MsgExitSizeMove and do not place the drag's last rectangle, which would otherwise keep the maximised size as the player's window.

A related race affects followOutsideChange and followPlacement. They look at the window through the X server once the mark is carried out. That look can show a maximise's new geometry while the ConfigureNotify or PropertyNotify that says "maximised" is still in Xlib's queue. I would add a check on the other side, built on XCheckIfEvent with a predicate that takes nothing, that says whether news of this window is queued. If it is, I wait and keep the mark, so the news is handled first. To keep things clean, I will fold actualPlacement, takeActualPlacement, noteReportedFrame and postPlacement into one function that sees the window (client, frame, placement) and one that reports it. Off X11, the seen values are SDL's own through serverRect. So followPlacement can compare there too instead of giving up.

Stale reports come from how posting works. The procedure can be behind: a mode switch calls place() while the MsgMove and MsgSize for the previous placement still sit in the thread queue. The procedure then acts on a window that no longer exists. I will remember the last posted pair and drop them from the queue in place(). I also clear each one when callWindowProcedure hands over an identical message, because a report the procedure already has must not be withdrawn. This needs a way to drop a posted message on the queue side, which still needs a look.

Two window managers need their own handling. Openbox, after leaving full screen, may believe the window already sits where it was asked to be and ignore a repeated request for that spot. On repeated attempts, I will move the window a pixel aside first, then to the wanted place. Icewm shifts the frame by its borders when size hints change. So windowSetTrackingSizes will start following the placement again (placementsRepeated reset, awaitPlacement), unless a drag or an outside change is in progress. windowManagerRedirects and the placedConfigures bookkeeping then go unused and can go.

Tests should pin down several things. A restore after maximise reports the pre-maximise size. No MsgMove or MsgSize from a replaced placement reaches the procedure after a mode switch. A title-bar double click leaves `wanted` unchanged. Under openbox and icewm, the window ends up at the placed spot and stays there, so a wait for the geometry should require it to hold for a while rather than pass through once. The public header's comments should state the restore-size and withdrawal rules.